Two small problems on the edit-profile page. First, while a profile save is running, the Save button only swaps its label for an ellipsis character. That is easy to miss and looks like the label got cut off, so users can't tell anything is happening. It should show a proper busy indicator that stands out on the disabled button. Second, in the username history list on a right-to-left page, the "@name" and its "until" date line get pushed apart. They should stay together at the start of the row.

Right now `onState()` in EditProfilePage works out `saving` from `ProfileSaving`. It enables `m_save` only when the state is `ProfileLoaded` and sets the text to "…" while saving, or `t.save()` otherwise. So during a save the button is disabled and greyed out, and the only sign of progress is a single glyph. In `renderHistory()` the username title and the optional expiry subtitle are added to the `texts` layout with no alignment at all.

For the save button I want a spinning ring in place of the text. The project already has a `ProgressIndicator` widget; other pages use it as a loading spinner. I'll give the button a zero-margin QHBoxLayout and put a small ring (size 20, thickness 2) centred inside it. It starts hidden, gets its own object name, and is shown only while saving. I'm not swapping the button for a separate widget in a stack because that would change the layout and the connection setup. Parenting the ring to the button keeps the footprint and the `clicked` hookup exactly as they are. While saving, the text becomes an empty QString so the label and the ring don't fight over the space. Since the button is disabled the whole time, its grey palette would make a default-coloured ring hard to see. So I'll set the ring to `AppTheme::current().primary` in `onState()` every time. Setting it in every call instead of only once in the constructor probably also picks up a theme change between states, but I still need to check how ProgressIndicator handles repainting after `setColor`. This needs the app_theme and progress_indicator headers included.

Edge cases: the save fails and the state moves to something other than Loaded or Saving. The ring has to hide and the text has to come back. Because visibility is tied directly to `saving` and the text falls back to `t.save()`, both reset whenever the state changes. The button stays disabled outside Loaded, same as today.

For the history rows, without an alignment the QLabels in a vertical layout stretch to the full width. Their text alignment then follows the text itself, so a Latin "@name" sits at the physical left while the rest of the RTL row runs from the right, pulling it away from its date. Passing `Qt::AlignLeft` to `addWidget` for both the title and the subtitle shrinks each label to its content and puts it at the start of the row. Under a right-to-left layout direction Qt mirrors AlignLeft, unless AlignAbsolute is set. Both labels should get it so they stay lined up with each other.

Tests should check that `editProfileSaveSpinner` exists and is hidden once the profile is loaded. While the bloc is in ProfileSaving, the spinner should be visible, the button text empty and the button disabled. After the save finishes, the spinner should be hidden and the text back to the localized Save label. For the history rows, a check under an RTL locale that the title and date labels sit at the row's start edge would pin down the alignment.